During a long Auto Rec, the progress window tells the operator the scene number, the percent done and how much tape is left. It does not say how long the run will still take in real time. The operator cannot tell whether to wait at the deck or come back later. The window should also show an estimate of the time left, once enough of the run has gone by to make that estimate believable. It should be written as minutes and seconds, or hours, minutes and seconds for long runs, and it should refresh about once a second.

Today `RunProgressPlan::At(row, recorded)` is a const lookup. From the row's scene number and from `framesBefore_` plus the clamped frames recorded in the row, it fills in scene, scenes, percent and framesLeft. It has no idea of time, so nothing can say how long is left. I want `At` to also take the current time in milliseconds. On its first call in a run it notes the start time, the frames already done at that moment, and which scene was being worked on. From then on, the estimate is the elapsed time scaled by framesLeft over the frames done since the start.

I'm not basing the rate on total frames done, because a resumed run already has earlier scenes counted in `framesBefore_`. That would make the run look far faster than it is, which is why I keep `doneAtStart_`. I also return -1 until the first scene worked on in this run has fully finished. The opening seconds are seeking and preroll with few or no frames recorded, and an estimate drawn from them would swing wildly. The extra `doneInRun <= 0` check also guards the division. Splitting out `FramesDone` and `ScenesFinished` lets `At` and `MsLeft` share the same arithmetic. A row whose duration is 0 counts as finished, not in progress.

Because `At` now changes state, `AutoEngine::CheckScene`, which calls `At(row_, 0)` just to read the scene number, would start the clock at the wrong moment. It needs a plain `SceneNumber(row)` that range-checks the row. `ReportProgress` passes `clock_.NowMs()`, refreshes when the whole seconds left change, and adds a third "time left" line only when msLeft is not negative. The wait window then has to grow to fit three lines. I still need to check that `startMs_` starts negative and that the plan is rebuilt or reset for every run. Otherwise a second run would reuse the first run's start time.

`RealTimeText` rounds up to whole seconds so the display never reads 0:00 while time remains, and it treats negative input as zero. It shows m:ss below an hour and h:mm:ss from an hour up, with minutes padded to two digits. Tests should pin down that the estimate is -1 before the first scene finishes and proportional after it. They should also check that a resumed start ignores earlier frames, and that 0 ms, 59 001 ms and 3 600 000 ms format as 0:00, 1:00 and 1:00:00.